Which serial device com1 and com2 stand for can be set today only from outside the window, through the PWM20_COM1/PWM20_COM2 environment variables or a command-line option. Users cannot pick a device in the window, nothing is remembered between runs, and they cannot tell which device a button will open or why. Right-clicking "com1" or "com2" should offer a device choice, including "自动", which forgets the choice. The choice should persist across runs. Hovering should show the device and where it came from. If a remembered device is missing, the error should name it and explain how to pick another.

Right now the port-switch tests open and close ports, cover a failed open, and cover a lost device. The window harness always exports PWM20_COM1 and PWM20_COM2 for its pseudo-terminals. It builds the QtSerialService with a lister that returns no system ports, and it passes nullptr as the second constructor argument. So the only source of a device that the tests can exercise is the environment, plus whatever setPortDevice supplies. That is the gap. There is nothing yet that covers a device the user picks in the window and that must survive to the next run.

A remembered choice has to live somewhere, and tests must never touch the user's real settings. So I want the harness constructor to take an optional settings file path. When the path is non-empty, the harness creates a PortChoices on that file and hands it to the service in place of the null. Each test then writes its own INI file in a QTemporaryDir and stores ports/com1 before building the window. Because the harness sets PWM20_COM1 in its constructor, the test has to unset it right after, or the environment would hide the remembered value.

For checking what a button will open, I don't want to read the toolTip property. The text probably depends on the moment: whether a variable is set or a device list is empty. I'll send a real QHelpEvent of type ToolTip and read QToolTip::text(). That catches any tooltip computed at hover time. The expected text names the device and its source, either "上次选择的设备" or "环境变量 PWM20_COM1 指定". It ends with the hint that a right-click picks a device.

Precedence is the main edge case, and the test should walk it in order. The remembered choice alone opens that pty. Setting the environment variable to com1's pty overrides the choice, and the tooltip changes with it. setPortDevice(1, com2's path), which stands in for the command line, overrides both. Each step is proved by clicking the button and checking that the board received exactly allOffLoop in its first 80 bytes, then clicking again to close.

The context menu runs its own event loop, so a plain synchronous send would block. I'll add a whenShown helper to the harness. It polls every 20 ms and stops once the callback it is given answers true or 3000 ms have passed; the test's callback looks for the active popup, makes the first action ("自动") active, and presses Return. After that, the lister's empty list should leave the tooltip reading "没有可用的串口". The settings file must no longer contain the key, which means removed, not stored as empty. Before that I clear setPortDevice and the variable, so nothing else masks the result.

A second test covers a remembered path that no longer exists, /dev/pwm20-gone. Clicking com1 should show exactly one message. It should name com1 and the device, say the device cannot be found, and tell the user to plug it in or right-click "com1" to choose another. The test pins the full text down, because that sentence is the only guidance a user gets when a saved choice goes stale.